The helper view lists nine notes, one per paragraph, but the paragraphs sit flush against each other. That makes it hard to see where one note ends and the next begins. The notes should be visibly separated by a small gap, including the first one.

Right now `HelperWgt::fill` walks the nine `kNoteKeys` with a `QTextCursor` on the document. It calls `insertBlock()` before every note except the first, then inserts each note as plain text. No block format is ever set, so every paragraph has zero margins and the notes run together. I'll build one `QTextBlockFormat` with a bottom margin of 6 and use it for every paragraph. I'd rather do this than insert empty separator blocks, because those would add extra paragraphs and put spacing into the text itself.

The first note is the tricky case. It goes into the empty paragraph that already exists in the cleared view, so passing the format to `insertBlock` won't reach it. For that one I call `setBlockFormat` instead. A test should check that all nine blocks carry the bottom margin, the first included, and that the block count is still nine.